The share index benchmark no longer measures what the program does. It times a single blocking call on a fixed tree of 100,000 files. The program, though, indexes a public share on a background walker and fills the store in slices on the event loop. So the figures say nothing about how long the event loop stalls or how soon a search is answered during indexing. They also do not cover unsharing or whether memory comes back afterwards.

The benchmark should follow the real share, rescan, list and unshare path and report these figures. Its targets should be tighter, and the tree size should be selectable with `--files N`.

Today the benchmark builds the tree, registers the root as a shared_folder item and times `l_manager.Init()` inside Milliseconds as "first index". It then times `RescanShares()` the same way and divides the heap growth by kSyntheticFiles. Init and RescanShares probably now only start work that finishes later on the event loop. If so, wrapping them in Milliseconds measures almost nothing, and the heap figure is read before the store is filled. The targets of 8x find, 4x find and 2048 bytes per file are also looser than we now want: 4x, 2x and 1024 B.

I will run every indexing step the same way. A helper starts the step and then blocks in `WaitForIndex` with a one-hour limit, exiting with an error if the index never ends. It returns the elapsed time and the worst lateness of a 10 ms timer. That timer probe already exists inside the transfer benchmark, so I will move it into a shared header instead of writing a second copy. The same helper also starts a precise 1 ms timer that asks `FindSearchMatches` for "0000 track", a word from the first folder. It records when that search is first answered and stops asking. The answer time starts at -1, so the verdict must require it to be at least 0 as well as at most 200 ms.

The share is created the way a user creates it: a shared_folder item with a "shared_public" child. Unsharing removes the folder item. Init now runs once, before any measuring. The first index in a process sets up the event loop, its timers and the walker's hand-over, and that cost would pollute both the timing and the heap figure. To absorb it, I will share and unshare a one-folder warm-up tree first and read the heap baseline only after that. After unsharing the real tree I check that no shared_file items remain. I also report the heap divided by that baseline, with a target of at most 1.05. Setting NOFAST in the environment turns off malloc fastbins, probably so I can tell allocator caching apart from a real leak.

I will also time building the share list for a peer through `GetSharedFilesMessage`, and complain if it comes back empty. It has no target yet. The stall verdict takes the largest of the three median stalls (index, rescan, unshare) against 50 ms, and the table prints all three.

For `--files`, the folder count is the requested number divided by kSyntheticFilesPerFolder, floored at one folder. Requests below one folder's worth still build one folder, and the real file count rounds down to a whole number of folders. That count, not kSyntheticFiles, drives the item check and the per-file heap. The tree builder has to take a folder count, defaulting to the old constant. The argument reading should become a general "--NAME N" lookup that RepeatCount reuses. The count check now reads the type's GetItemCount directly.

The benchmark pins down its own correctness. After the index, exactly the expected number of shared_file items must exist, and after unsharing none may remain. Either failure exits with status 1. The timings themselves are only reported against targets, never asserted.